The source formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some declarations and initialiser lists are wrapped even though they fit the line limit, and others are aligned by hand. The whole tree, this header included, should match one formatter style so that diffs stay clean.

In this header, the trailing comments on the NamedValues alias and on the values and takenFromThere members of FieldMerge have two spaces before the slashes. Elsewhere the project already uses a single space, and the other files show the same split. There, "}  // namespace" sits next to "} // namespace", and a hand-padded comment in LockVersionMerge lines up with nothing. Fixing this one header by hand would not stop the drift. I will run the whole tree through one formatter configuration so every file settles on a single space before trailing comments, with consecutive ones aligned, the same wrapping width and column-aligned initialiser lists.

In this file only whitespace changes. The declarations of NamedValue, FieldConflict, FieldMerge and MergeFields keep their meaning, so behaviour cannot change. The real check is that the project still builds and the existing tests pass unchanged. A second run of the formatter should also leave every file as it is.